The dialog source for chat questions and naming move sequences does not follow the project's formatting rules, and neither do several other UI and helper sources. Some lines run past the column limit, for example the help-button `connect` and the `makeLabel` call for the hint label. Short `if` bodies are split over two lines in some places and kept on one in others. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the configured formatter's output exactly, with no change in behaviour or user-visible text.

The constructor of `TfrmChatAsk` builds its pages by hand, and several statements there are longer than the line width the project formats to. The `makeLabel` calls for `lbEZFFrage` and `lbEZFHinweis` are too long, and so is the `connect` that ties `btnStandardHilfe` to a lambda calling `ShowMessage`. The `at` lookup in `showChatPage` also runs too long. Separately, one-statement `if`s, such as the `btnOK->isEnabled()` check, the fallback to `m_namePreset` in `sequenceChoice`, and the early `return std::nullopt` in `AskSequenceName`, put their body on a second line. The formatter's settings want those on the same line when they fit.

Nothing here is a functional defect. The need is consistency. When formatting drifts from the configured style, any later edit to these files that runs through the formatter also picks up unrelated whitespace churn. Such edits are hard to review, and `git blame` becomes less useful. I would rather take the churn once, in a change that is whitespace-only, than spread it over feature work.

I'll apply the formatter to the file rather than hand-edit the offending spots. Hand edits tend to miss cases or pick a different break point than the tool would, and then the next formatter run changes the lines again. I could also relax the configuration to match the existing code, but the other sources being touched alongside this one are moving to the same style. That includes the request-string builders, the WAV header check, and the options page tables, so bending the rules for one file makes no sense. The same pass also sorts the include blocks in another source, which moves `ui/game/boardlook.h` and `ui/game/gameprint.h` into alphabetical position.

A few points need care. The formatter does not split string literals, so the German prompt texts stay whole. Calls like `makeLabel` are broken after the assignment or at the argument list instead, with the literal on a continuation line where needed. The lambda in the help-button `connect` moves to a continuation line, but its body is unchanged. The only real risk in formatting comes from include reordering, in case a header quietly depends on being included after another one. That applies to the sorted include block elsewhere, not to this file, and a full rebuild will show it.

Nothing else in this file needs to change. The object names, captions, signal connections, the `showPage(tsChat)` call and the conditions themselves all stay as they are. The `sameFirstMove && cbStandard->isChecked()` logic in `sequenceChoice` stays as well. I'll check that the change to this file is whitespace and line breaks only, token for token, and not slip any real edits in with it.

For verification I don't need a new behavioural test, because the intent is that behaviour does not move at all. What should hold is that the project still builds cleanly and the existing tests still pass. A formatter dry-run over these files should also report nothing left to change. If the project has a format check in CI, that check is what guards against the style drifting again. A diff that ignores whitespace should come out empty for this file.